During the full comparison of a base table, the shop's rows are read whole into one packet, then handed to the comparison, which builds its own working data from them. For a large table the shop's data sits in memory twice, and the peak memory of the job grows with it. The shop's rows should be compared as they are read, keeping only what the delta needs. The job log, the delta, the row-count log line and the error behaviour must stay as they are.

Right now ProcessTable calls GetLocalDataByTableName or GetLocalDataByTableNameAndShopID, which return a whole TPacketVariant. It takes the key from GetKeyName on that packet, logs its RowCount, and passes the packet by move into CompareTable together with headquarters' packet. Every shop row is kept until the comparison ends. Headquarters' rows come as one packet anyway, so those can stay whole. The shop side is the part worth streaming.

My plan is an incremental comparer, TTableComparer. It is built over the server packet. Start receives the key and the shop's fields, Add receives each row, and Finish produces the TTableDiff and writes the log lines. It needs a read path that calls back per row, which is ReadLocalData…/SelectRows with a fields sink and a row sink, so the row loop inside ReadPacket has to be split out. The fields passed to Start are the ones from before reading. The fields returned when the read ends can be wider, because SQLite lets a string exceed its declared size. So Finish takes the final fields, and the delta is built on those. Start raises nothing. Finish reports a missing key and the other errors, so the existing try block still catches them. When the server packet is absent I compare against an empty packet. The row count is now comparer.LocalRows(), not RowCount. The key is only set when the fields callback runs. I need to check what happens when the read never calls it, and whether CompareTable is still used elsewhere. The benchmark should switch to the same path.

A test should show that the delta and the log lines match CompareTable's, in the same order. It should cover widened text fields, a missing key, a missing server packet, and the progress callback on large tables. It should also check that Finish raises if called a second time.